In the estimate workbook export, a work kind line with breakdown rows sometimes loses its link to its breakdown sheet. When the rows add up to a half yen, such as 832.5, and the line holds the cut amount, 832, the export writes the line as a plain number instead of a reference to the breakdown's total. The sheet then no longer follows its rows. Every line with rows should refer to its breakdown sheet, as the printed page shows it. A work kind with no rows, carried as an expense, should keep the amount it was given.

Today `writeLines` decides how to write a line by comparing the sum that `writeBreakdown` returns with `line.金額`. When they match, the line becomes a formula pointing at the breakdown sheet's total cell. Otherwise it gets the literal amount, on the idea that the amount was set apart from the rows. That idea no longer fits. A breakdown of 2.5 × 333 adds up to 832.5, while the line is stored cut to 832, so the two never compare equal. The line drops out of the workbook's links even though it is simply what its rows come to. The upgrade work elsewhere makes stored lines agree with their cut row totals, so a mismatch is no longer a sign of a separately entered amount.

I'll decide by whether the line has rows at all. A line with any row of nonzero 数量, counting from the second entry of its stored breakdown, gets the reference to the breakdown sheet. A line with none keeps its literal amount, which is the case of a work kind carried as an expense. I'll drop the comparison entirely rather than compare rounded values, because rounding rules would drift from how the page and the session cut amounts. `writeLines` needs `<algorithm>` for `std::any_of`.

In this test's sample, line 7 should now hold 832, the cut amount, rather than an unrelated 900, and the 見積書 sheet should show `=$追加工事.F43` for it. I'll add line 6, 衛生器具設置工事, with no rows and 15000 yen, and expect the plain "15000" at `FirstLineRow + 5`. That pins down both halves: a half-yen breakdown still links, and a rowless line keeps its own figure. The existing checks on the first line and the SUM row stay as they are.